The terminal pixel encoder's class name ties it to one library, chafa. What the class actually does is take a chosen pixel protocol and a cell size, then turn a frame buffer into output for that protocol: a PNG-based protocol path, a sixel path, and nothing when the protocol is None. The library name hides this role, and it will be wrong if the backing library changes. The class should be named for what it does, with every caller updated. Behaviour and the C entry point used to open an encoder must stay exactly as they are.

The class is constructed from a `PixelProtocol` and a `CellSize` and checks that sixel gets positive cell dimensions. In `prepare` it caches the frame, mode and background colour, and returns early when all three match a valid earlier call. `encode` returns an empty string for `PixelProtocol::None` or for non-positive columns or rows. Otherwise it dispatches to `encode_png_protocol` or `encode_sixel`. None of that logic names or depends on chafa. The benchmarks still call `chafa_set_n_threads`, so the library is probably used somewhere in the encoding path. Even so, it is an implementation detail. What the class offers is protocol selection and encoding, so I'm renaming it `ProtocolPixelEncoder`.

One option is a type alias that keeps `ChafaPixelEncoder` working next to the new name. I don't want that. There would be two names for one thing, and the misleading one would stay in use. The C-facing `dwellkit_pixels_open_encoder` already hides the class behind a `PixelEncoder*`. Its signature stays the same, so anything outside C++ that goes through it is unaffected. Only C++ code that names the class directly has to change.

This is a pure rename. Every member definition gets the new qualifier: constructor, destructor, `prepare`, `encode`, `encode_png_protocol` and `encode_sixel`. The `new` expression in the C entry point changes too. The qualifier is three characters longer, so the wrapped parameter lists of `prepare` and `encode` need realigning to stay within the line width. I'll reflow them rather than leave ragged continuation lines. The class declaration in the header needs the same rename, and I'll search the project for any other mention, such as comments, docs or build targets, that still needs a look.

Outside this file, the benchmarks construct the encoder directly in `BM_ProtocolPicture`, `BM_SixelEncode` and `BM_SixelBytes`. The sixel picture tests do the same for 8x16, 7x14 and 10x20 cells. All of these switch to the new name with identical arguments. A missed reference shows up as a compile error rather than a silent behaviour change, so a full build that includes tests and benchmarks is the first check.

For tests, nothing new needs pinning down, because behaviour must not move. The existing sixel tests should pass untouched apart from the name. These cover every picture reading back as its pixels with the paper transparent, smaller cells keeping every line, and a black screen setting no pixel. If any of them changed result, the rename would have touched more than a name.